Every deinterlacer, decimator and field matcher picks its vector kernels from the machine's own instruction set. A test run therefore only exercises the fastest level present. We want each filter's kernels chosen from the level set by the environment that builds it, so a single machine can compare every level against the plain kernels.

Today KernelDeint's filter initializes rows_ from a parameterless rowKernels(), which picks the fastest kernels for the machine when the filter is built. Nothing lets the building environment lower that. The environment is gaining a cap on the instruction set, so tests can build the same filter at each level and compare outputs with the plain kernels. The filter has to carry the chosen level with its options. So I add an instructionSet field to KernelDeintOptions, next to debugOutput, which is likewise the building environment's. It defaults to machineInstructionSet(), so code that builds options directly keeps today's behaviour.

rows_ is then initialized from opt_.instructionSet. That default member initializer reads opt_, so opt_ must stay declared before rows_. It is, and the same ordering matters in TDeint, Telecide and TFM. rowKernels now takes a level. The registration code that fills these options still needs a look, probably to copy the environment's instructionSet() in. A test should cap the environment to each level, build the filter, and check that frames match the plain-kernel output exactly.